When the update CLI is given a HEX file that the library cannot turn into an image, the run fails with "Failed: Update failed (-3)" and a path to its log, but it never says what was wrong. An empty file, a bad checksum, a file cut short and an image that cannot be written all look the same. Users should see the library's own reason in words, such as which line failed or what is missing, in both the normal output and the `--json` output. They can then fix the file without digging through the log.

After the library call returns, `main` fills a 4096-byte buffer with `KorvatSarnUpdate_GetLogPath` and copies it into `run.logPath`. The library keeps that value per thread, so it has to be read on the thread that ran the update. The `r < 0` branch already sets `fileProblem` for -3, and it prints "Reason: …" through `Printable` whenever `run.reason` is non-empty. For this failure nothing appears to fill `run.reason` from the library, so the user gets only the numeric code. I still need to check whether anything else sets it.

The fix is to ask the library for its last reason with `KorvatSarnUpdate_GetLastReason`, right next to the log path query and on the same thread. I can reuse the buffer, because the log path has already been copied into a string by then. A CLI-side table from error code to message is tempting, but -3 covers several different causes. The library alone knows whether it hit a bad checksum on line 1, a missing end-of-file record, or an unwritable output. Only its text can tell these apart.

The reason is read whatever `r` is, but it is only printed inside the `r < 0` branch. A stale reason from a successful run therefore does not surface. The text still goes through `Printable`, so odd bytes in it stay harmless on the terminal. I also need to confirm that the JSON writer emits `reason` when it is set, since the test expects the key.

The test should pin down four cases, each ending with exit 7, the "Update failed (-3)" line, a log path and no boot loader start. The empty file must report "no data". The bad checksum must name line 1. The truncated file must report "no end-of-file record". A valid sample HEX with a directory (holding a file) standing at `Nimbra.bin` must say the image cannot be written. `Nimbra.bin` has to be cleared before each case and once at the end so the cases do not leak into each other. The JSON run should carry a `"reason"` field.